When restoring a file to a user folder or issuing a document, the application stages a temporary file beside the target. If it is stopped mid-write, the next start tries to clean that file up, but it only knows the target and finds leftovers by a name pattern. It can delete a user's file that later took a similar name. It can also misjudge whether the writer is still running, because process ids get reused and restarted machines hand them out again. The next start should remove exactly the file that was staged, leave a running write's file alone, and touch nothing else.

Today `noteStagedWrite` stores only the target path, under a key built from the process id. At start, `removeInterruptedWrites` rebuilds a stem from `FileSystem::temporaryTemplate(target)` and removes anything beside the target that looks like it. The `csignal` include suggests the old cleanup also asked whether the noted process was still alive, probably with a signal probe. The cross-filesystem path of `move` goes through `moveByCopy`, which calls `writeNew` directly. That means no caller can learn the staged file's own path before bytes land in it.

The flaw is that a name and a process id are both poor evidence. A file the user later puts at a matching name looks like ours. So does a symbolic link, or a file belonging to another user. A process id may answer again as an unrelated program, or after a reboot as process 1, so a liveness check can keep a dead writer's file or misjudge a live one. What identifies a staged file is its device and inode. What identifies a live writer is the lock it holds.

So I give `StagedFile` a `stagedPath()` and an `identity()` that reads device, inode, size and modification time from `fstat` on its descriptor, raising `FileError` naming the target (EBADF when there is no descriptor). The note becomes the staged path plus device and inode. `FileSystem::removeStaged(path, identity)` opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat`. It requires a regular file owned by `geteuid()` whose device and inode match the note. It then tries `flock(LOCK_EX | LOCK_NB)`: the writer keeps its lock until its file takes the target's name, and a lock never outlives its process, whatever its id became. After locking, it runs `lstat` on the name again to make sure the name still points at that same inode, and only then unlinks. I reject simply reusing `removeIfAbandoned`, because it trusts the name and knows nothing of identity.

Open failures need sorting. ENOENT, ENOTDIR, ELOOP, EACCES, EPERM, ENXIO and EISDIR mean nothing of ours is there, so they map to `NotThere`. Other errors map to `Failed`, and so does a failing `fstat`. EWOULDBLOCK on the lock means `InUse`. ENOENT during the final `lstat` or `unlink` means someone else already removed it, which is also `NotThere`. The vault drops a note only on `Removed` or `NotThere` and keeps it on `InUse` or `Failed`. If `identity()` throws inside `noteStagedWrite`, no note is written and it returns nullopt.

The note has to exist before the first byte is written. To allow that, `move` and `moveByCopy` take an optional `staged` callback. `moveByCopy` reads the source, calls `stageNew(to, 0600)`, hands the staged file to the callback, then goes through `writeAndCommit`. If the callback throws, the `unique_ptr` destroys the staged file and its destructor discards it, so nothing is left behind. The same-filesystem `renameat2` branch stages nothing and never calls the callback. Test fakes or other overrides of `move` need the new signature, which still needs a look. The vault-directory sweep no longer needs to report whether it cleared everything, so it becomes a plain loop.

Tests should cover these cases: the writer's pid reused by another program, and a note naming process 1 left from an earlier boot. In both, the abandoned staged file must go. They should also put a user's file, a symlink or a folder at the noted path and check that its content survives and the note is handled as `NotThere`. The forked-copy test should record the new note format and confirm that a running writer's locked file is left in place.